Today, loading a model reads the whole precipitation, potential evapotranspiration and temperature station series into memory. The memory a run needs therefore grows with the length of the series, and long simulations with many stations become expensive or impossible on modest machines. I want a way to load a model so that the series' values stay in their files and each run reads only the steps it is working on. The calendar and series headers must still be known up front. The default behaviour, with everything read and checked at load, should not change.

Right now `load_station_series` opens p.txt, pet.txt and t.txt one after the other. For each file it sizes the series with `size_series` and reads its header. It then loops over all `n_steps`, reading every record's values into `in.precipitation`, `in.pet` and `in.temperature`. Only one file's text is held at a time, but the parsed values of all three series stay resident, so their size scales with stations times steps. The cell loop then points `rain_of`, `pet_of` and `temp_of` straight into those full arrays at `zone * steps + t0`.

The fix is to make holding the values optional. I add a `streamed` flag to `load_station_series`, passed down from a new `stream_series` argument to `load_model_inputs` (defaulting to false), which `load_model` sets when asked for tile-by-tile reading. When streaming, the sizing still happens but with nothing held: I pass `held = 0` to `size_series` instead of `-1`. Probably that means the value array gets no storage while station count and step count are still recorded; I need to check how `size_series` reads that argument. Headers are read either way, because the Thiessen zone checks and the run's shape depend on them.

p.txt is the special case. Its dates build `in.calendar`, which sets the day of the year for the canopy season and decides which map periods each step belongs to. So I still walk every record of p.txt and call `read_record_date`, `check_record_date` and `calendar.append`. I skip only `read_station_values`. For pet.txt and t.txt the whole per-step loop exists only to skip dates and read values, so streaming can bypass it entirely. I also store the three paths in `in.series_files`, with an empty string for t when temperature is unused, and store the mode in `in.series_streamed`. That way the run can reopen the files later without knowing about `ProjectPaths`.

I prefer this over a lazy reader hidden behind `StationSeries`. The cell loop already works tile by tile, so giving each `TileSteps` its own forcing pointers keeps the inner loop identical in both modes. When held whole, those pointers go into the full series; when streamed, they go into a per-tile window filled by a stream object owned by the schedule. The loaders just need to leave the values unread and say where they live.

There are consequences to accept. In streamed mode, faults in the values of pet.txt and t.txt are not seen at load, and neither are faults in p.txt's values, only its dates. They surface when the tile holding them is read, which the header comment should say. `check_model_inputs` still runs, so I need to check whether it touches `values` anywhere; with empty arrays it must not index them. The same goes for any diagnostics, such as `describe_non_finite`, that scan the series. Also, in streamed mode pet.txt and t.txt are never checked for having `n_steps` records at load.

Tests should load the same project both ways and confirm that the calendars match and that a full run gives identical outputs, including with tile boundaries that do not divide `n_steps`. A corrupt value in pet.txt should fail at load in whole mode and fail during the run in streamed mode, rather than being silently ignored. A run without temperature should stream correctly with the empty t path.